A backend currently describes its platform operations by filling a struct of std::function members, and nothing makes it fill all of them. A backend can leave post, loop, has_window or any other operation empty. The shell then fails at run time with a bad function call, or, for start_logging and plugin_command, it quietly skips the step because it checks for null first. Backends should have to provide every platform operation, and a missing one should be a build error, not a surprise at run time. The shell's behaviour should otherwise stay as it is.

Today Core holds a Driver by value. Driver is a struct of std::function fields: post, on_main_thread, loop, quit, start_logging, resource_dir, restart, the window, screen and tray operations, and plugin_command. The shell calls them as core.driver.post(...), core.driver.has_window(...) and so on. Two call sites guard against an empty field. start checks core->driver.start_logging before it calls it, and page_call checks core.driver.plugin_command before falling back to it. Every other call assumes its field is set. So the contract is uneven: some operations are optional by accident, and the rest are required with no check, which means a forgotten assignment throws std::bad_function_call.

I want Driver to become an abstract class with a virtual destructor and a pure virtual method for each operation. A backend that skips one then cannot be instantiated. Because the class is polymorphic, the shell cannot keep it by value any more. start takes a std::unique_ptr<Driver> and moves it into core->driver. Every use switches from dot to arrow: on_main, finish, deliver, own_command, run, page_call, and all the App and Window/Tray helpers.

I considered keeping the struct and adding a completeness check in start, but that still only catches the problem at run time, and only in backends that actually reach start in a test. Pure virtuals push the check to compile time for every backend.

The two null guards go away. Logging is now always called when BuilderStep::Logging is present, so a backend that wants no logging says so with an empty body. For page_call, an own_command miss now always goes to driver->plugin_command, which has to return an empty optional when there is no plugin to handle the call. That is a small semantic point to watch: a backend that previously left plugin_command unset got "no reply", and its implementation must now return that explicitly.

The templates window_op and tray_op deduce their return type from fn(core->driver) and pass the driver to fn. These become fn(*core->driver), so the lambdas keep receiving a Driver&. That only works if they take the driver by reference, which they probably do. They must not take it by value, because an abstract Driver cannot be copied; I'll check that each callback's parameter is declared as a reference.

Outside this file, the backend header's Driver definition changes. The headless backend's make_driver, which assembles lambdas over a Session, becomes a HeadlessDriver class holding the shared Session. Every other backend needs the same rewrite, and every caller of start must pass a std::make_unique of its driver.

Lifetime needs a look too. Core owns the unique_ptr, and lambdas posted through post capture the Core shared_ptr or a weak_ptr, so the driver lives as long as Core. I need to be sure no backend task outlives Core while still touching the driver.

For tests, the existing headless suite should pass unchanged, because behaviour is meant to stay the same. Worth pinning down: the Logging step still configures logging through the driver, and an unknown plugin: command that own_command does not handle still gets the headless driver's plugin_command result rather than an error. A static_assert that Driver is abstract would not guard against someone reintroducing default no-op members, because a single remaining pure virtual keeps Driver abstract.